Several C++ sources in the Qt shell no longer match the project's formatting rules, such as the tab icon loader, the tab painter and the router's page builder. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The files should be brought back in line with the configured clang-format style so that a format check passes cleanly and later diffs show real changes, not whitespace noise. Behaviour must not change.

In this file, tabIcon builds a QImage from the resources folder path. The tab style's paint routine calls drawText with a QRect whose arguments are split across lines. The TabShellRouter constructor registers a lambda for Tab::saved that returns makeSavedScreen with MetronomeInfoView::makeController, and that line runs long. The logic in all three places is fine. The only problem is layout that the formatter would rewrite: it breaks after the opening parenthesis and keeps the QRect arguments on one line, and it moves the lambda under the setPageBuilder arguments. The sibling view files show the same patterns, for example makeController declarations with the return type on its own line and std::upper_bound lambdas collapsed onto one line.

I want to run the project's clang-format over the affected files rather than adjust the indentation by hand. Hand edits would drift from the tool again and leave the check failing. Every edit must stay whitespace-only: no token changes, no reordering of arguments, and no changes to the lambda captures or signatures. No test needs behavioural updates. The useful check is that the build still compiles, existing tests still pass, and running the formatter again produces no further changes on these files.